The fast reader of short numeric lines (up to three digits, optional CR, then LF) handles its last few bytes through a second routine that restates the same rules: which digits count, what may follow them, and how far to move on. The two copies can drift apart, and the end-of-text case is the easiest to get wrong. There should be one set of rules for every position. A last line without LF, or ending in a bare CR, must still be accepted and consumed exactly as it is now.

Today `SiguienteCorto` looks at three digits plus CR LF straight from the text without bound checks. That is only valid while at least five bytes remain. Below that it hands off to `SiguienteCortoAlFinal`, which walks a `string_view` with explicit bounds. It accepts nothing, LF, CR LF or a lone final CR after the digits, and chooses a step of 0, 1 or 2. Both paths then go through `Avanza`. So the grammar lives in two places with different code shapes, and a change to one would quietly leave the other behind.

My plan is to keep a single parsing path and make the short tail look like a normal line. When fewer than five bytes remain, I copy them into a small zeroed five-byte buffer and put an LF right after them. The end of the text really does end a line, so the unchanged digit, CR and LF checks give the old answers. The one difference is the step: the added LF is not in the text, so the advance has to be capped at what is left, `std::min(fin + 1, quedan)`. The last line view still points at the real text (`inicio`), not at the copy. Once the slow routine is gone, `Avanza` has one caller left, so I fold its three updates inline. I also need `<array>` and `<algorithm>`.

Edge cases to check: zero bytes left (the added LF is not a digit, so it returns false as before), digits then end, a digit then a lone CR (the copy reads CR LF, step 3 capped to 2), and exactly five bytes left, which stays on the direct path. The zero fill past the LF is never a digit. Tests should cover each of these tails, checking the return value, the value parsed, `Ultima`, the position after the call, and that the count read goes up.